Cycling the previews with the configured hotkey is unreliable. Whether it fires depends on what a toolbox helper reports as the held modifiers, and that reflects releases too. A modifier pressed and let go quickly may not count, and a keypad key can spoil the match. The hotkey should fire whenever a key is pressed with exactly the configured modifiers.

Today on_key_pressed returns early unless qel::XTools::is_modifier(gConfig.HotkeyCyclePreviews) is true. That check asks whatever record the toolbox keeps of held modifiers, and that record follows key releases as well as presses. If the user presses the combination and lets go before the callback runs, the check fails even though the press itself carried the modifiers. A keypad flag in the state probably also breaks the match. What I need is the modifier state of the press event itself. So I plan a small KeyPressModifiers helper that records the modifiers of the last key press, and I install it in sorvik() before listenerKeyPressed is set. I mask its value down to Shift, Control, Alt and Meta, so the keypad flag falls away, and compare it for equality with HotkeyCyclePreviews. Exact equality means Ctrl+Shift does not trigger a Ctrl-only hotkey.

The header comment on on_key_pressed should say this: exactly the configured modifiers, cycling the preview of the chooser in charge of the focus widget. Tests should send key clicks to an activated main window and check three cases. A quick press and release with the hotkey modifiers cycles the preview. A keypad key with those modifiers cycles it too. An extra modifier does not.